Session recovery decides whether a renewed session was good by waiting for the session's other requests in flight. The existing test covers only the case where the subscriber of the session's accepted request keeps its subscription until that request's transfer ends. An engine that has everything it needs from the answer disposes its subscription as soon as the value arrives, before the transfer finishes. That path is untested, and it may not count the answer as proof the session worked. The test should cover both behaviours, and in both the refused request should still be renewed a second time and succeed.

The test ARefusalByARenewedSessionWaitsForItsOtherAnswersBeforeItCounts sets up a repeated request that its renewed session refuses while another request of that session, customerInfo, is held at customerGate. It checks that the refusal is not given up while the other request is on its way. Once the customer request completes, a second renewal follows (refresher executions reach 2) and the refused request completes. Today the accepted subscriber always keeps its subscription, so the run only passes through the path where the customer transfer ends normally.

A real consumer may dispose of the subscription the moment it sees the answer's value. Recovery probably tracks the "other answers" through the subscription's lifetime. If so, an early dispose could be counted as a cancellation instead of a success, or it could leave the pending count stuck. Either way the refused request would fail or hang. I want the test to cover that case explicitly.

I'll turn the test into a value-parameterised one by adding a SessionRecoveryAnswerTests fixture that derives from SessionRecoveryTests and WithParamInterface<bool>, and instantiate it with Bool(). Parameterising is cleaner than duplicating the body, since only the subscriber's behaviour differs. The accepted observer gets a callback that disposes acceptedStart on the first value when the parameter is true. For that, acceptedStart is declared as an AnyDisposable up front so the lambda can capture it. The fix in the recovery code itself, if one is needed, lives elsewhere and still needs a look. The fixture is named for the answer rather than the subscriber behaviour, so it fits the other answer-related cases too.

The assertions after the gate opens must work for both variants. With early disposal there may be no terminal event, so I first wait until accepted has exactly one value. Only when the subscription is kept do I still require a completed terminal. The rest stays common to both: refused must complete without error, and refresher executions must reach 2.